The sequence that fetches the pending Python exception, normalises it and takes ownership is spelled out by hand in several places: describe_pending, take, materialise and raise_deferred. These copies can drift apart. All of them should share one implementation and keep behaving exactly as they do now.

Right now describe_pending calls PyErr_Fetch into three raw pointers, returns "no exception was set" if the type is null, then normalises and steals the three into Refs before reading the value's text. take repeats the same steps, and the Failure code has two more copies. It fetches by hand and avoids take() because take() would ask for the panic exception class, and describe_pending is what reports on that class, so it can't go through take(). I'll add one helper that fetches, normalises only when a type is present, and returns the three owned Refs (all null when nothing is pending). describe_pending and take can then both check for an empty type without calling into the panic lookup.

The behaviour has to stay the same. Nothing pending still gives the "no exception was set" text. An unprintable value still clears the error and returns "<unprintable exception>". Refs that were stolen must be moved or released, never leaked. Tests should pin both messages, and check that a pending PanicException still resumes the panic through take.